Price alerts slow the live feed too much once many securities carry them. The feed's quick "could this tick fire anything?" test is fine when a thousand securities have one alert each. It gets expensive when every quoted security has several alerts that never trigger.

Loading a batch of alerts is also wasteful, because the feed's view of the thresholds is rebuilt after each one.

What I want:
- The per-tick test stays close to free however many securities are alerted, and it works directly on the row the feed has just stored.
- A bulk load publishes its thresholds once.
- The feed keeps up during a full session with alerts on.

Today, every change under m_mutex ends in publishTriggers. It builds an unordered_map from security to a vector of Trigger and swaps it into m_triggers with atomic_store. On every quote, mayFire(int, const QuoteData&) does an atomic_load of that shared_ptr, hashes the security, follows it to a separate vector, and releases the pointer again. So each tick pays a reference-count round trip on a shared control block, a hash lookup and two pointer chases, even when the security has no alerts. With every security alerted that becomes the whole cost. put also publishes after each record, so loading many alerts rebuilds the map many times.

I'll lay the thresholds out flat instead. One index array, first, and one list: security s owns list[first[s], first[s + 1]). publishTriggers counts per security, takes prefix sums, then places each record, because m_alerts is in key order, not security order. Records with a negative secIndex are skipped. Any security at or past the end of first has nothing. To stop touching the shared count per quote, each thread keeps the pointer it last read in a thread_local and reloads only when m_triggersVersion moves. Because that cache is per thread and not per table, the version has to be unique across all tables. Otherwise a thread asking two tables in turn could reuse one table's thresholds for the other. So a program-wide counter feeds both the constructor and every publication, and copying is deleted. Before the first publish, m_triggers is null, and the lookup must treat that as "nothing may fire".

The same test gains an overload on SecurityRecord that reads each value alone, so the feed doesn't have to assemble a QuoteData. Both overloads share one template over how a field's value is read. A prefetch entry point lets the feed warm a security's thresholds ahead of the test; it must read nothing for out-of-range indices. putAll stores each entry under the lock, later ones winning, and publishes once. put becomes store followed by publish. AlertStore::claimCheck switches to the row and gains a prefetch pass-through. The feed's callers probably need adjusting too, which still needs a look.

Tests should pin down several cases:
- No thresholds for a security before, between or after alerted ones.
- Every threshold of a security with several, including one that holds but is not first in key order.
- Two tables asked alternately from one thread each answering for themselves.
- Prefetch with -1 or a huge index being harmless.

The benchmark should add the case where every quoted security carries three never-met alerts, with its own ratio goal beside the existing one.